The abo command writes the ABO payment file, which gives the bank orders their numbers, and then, unless --keep is given, empties the order list. If the command is cut short partway, the orders can be left half-changed. It should either complete fully or leave the orders untouched.

Today cmdAbo calls payments::writeAboFile, which probably writes the numbers the file gave into the orders in dm.Mban and dm.Mban1. Without --keep it then calls payments::emptyOrders. Each step touches the tables on its own. An EngineError, an early return when writeAboFile fails, or the process being killed between the steps can leave numbered but unemptied orders, or a partly emptied list. I want both tables covered by one group transaction that opens before writeAboFile and commits only after the optional emptyOrders. The early return and the catch then leave it uncommitted, and it presumably rolls back on destruction. I still need to check that engine::GroupTransaction really rolls back that way and that Mban and Mban1 are the only tables these two calls touch.

A per-table transaction inside each payments function would not join the two steps, so the group belongs at the command level. The crash harness should pin this down: a kill at any moment must leave the orders either as they were before or fully processed. So I am narrowing its kill timing. When a run finishes before its kill, later delays shrink toward that run's length. The attempt budget also rises from kills * 4 to kills * 6, so short runs still get killed mid-change.